Three of the benchmarks in the article store benchmark file each repeat the same three lines of setup: declare an ArticleIndex, build an ArticleStore over a fixture base's paths with that index, and call LoadIndex. The copies drift easily and clutter the benchmark bodies. I want that setup expressed once and reused, so each benchmark body shows only what it measures. Behaviour and timing loops must stay as they are.

Right now BM_FindEntry, BM_ReadArticle and BM_ReadArticleTitle each make a local ArticleIndex, construct an ArticleStore from DataSourcePaths::fromBase on either fixture().indexBase or fixture().generatedBase, passing the index, and then call store.LoadIndex() before the timed loop. A free helper function returning a store by value does not fit well, because the store is built against a reference to an index that has to outlive it. Returning both in a pair or by value risks a dangling reference or needs move support I haven't checked. So I'll add a small struct that owns both members, with the index declared before the store so it is constructed first and destroyed last. Its constructor takes the base string, builds the store from the paths and the member index, and loads the index.

Each benchmark then builds one of these from its base and binds a local ArticleStore& named store, so the loop bodies need no edits. The setup stays outside the `for (auto _ : state)` loop, so the measured work does not change. BM_LoadIndex keeps its own construction because loading is the thing it measures. The member order is the part that matters: if someone reorders the members, the store gets an index that is not yet built. A run of the benchmarks should show the same per-iteration numbers as before.